The scripted test server's connection count can be read before its accept thread has taken every connection the client made. A test asserting "exactly one connection, no retry" can pass even when a retry happened. Tests need a count that is exact once the client has returned.

Today AcceptLoop polls with a 20 ms timeout and bumps connections_ only when accept4 hands it a socket. connections() just reads that atomic. A client such as DownloadHttpFile can connect a second time and give up before the accept thread runs again. The kernel then holds that connection in the backlog, uncounted, and EXPECT_EQ(peer.connections(), 1) passes by luck. A sleep before the check would only shrink the window. I want a call that sets a closing_ flag, joins the accept thread and returns the count. The loop exits on closing_, then drains the backlog with zero-timeout polls until nothing is pending. It does not drain on stopping_.

Counting and spawning a worker are shared between both loops, so I pull them into Take(fd). That keeps the worker spawning identical. It also means drained connections still run the script and get closed. The call has to guard join with joinable(), because an earlier call may already have joined the thread. The endless-heads test should switch to this call and still expect exactly 1.